When macros are edited and stored back into their group but not written to disk (as happens before a build), any later check of the macro file asks whether to reload it, even though nobody touched the file. The editor's own unsaved state is being mistaken for a change on disk. I want the reload question to appear only when the macro file's content on disk has actually changed since we last looked at it. When it has changed, the question should still be asked, and answering Yes should still reload the group.

Right now `CheckMacroFile` reads the file and returns early if the read fails or `SameMacros(base, text)` says the disk text matches what the group holds in memory. Once the editor stores edits into the group without writing them, that comparison fails for every later check. The user then gets the reload prompt even though the disk content never moved. The only guard is `declined_`, which records text only after a No answer. So the first spurious prompt always appears, and after a Yes it is cleared again. The real fault is comparing disk against memory when the question is whether the disk itself changed.

I'll replace `declined_` with `seen_`, a per-path record of the text as last read. `WatchMacroFiles` clears it and fills it when it starts watching each group's file. `CheckMacroFile` compares the fresh read with that record, stores the new text, and returns if either the text is unchanged or `SameMacros` holds, which is the editor's own write landing. Because the record is updated before asking, a No answer still suppresses asking again for the same content, so `declined_` is no longer needed. If the initial read fails, the path has no entry and the check falls back to `SameMacros` alone. The header member and its comment need to change too.

The test should open a macro, insert text, call `StoreMacroDocuments`, and write an unrelated file beside it. It then checks that no new message appears. After that it rewrites the language file, answers Yes, and checks three things: exactly one `AskReloadChangedMacroFile` prompt was shown, the view shows the new text and is no longer modified, and the newly added macro is found in the group.